The database binding's public headers pull in the MySQL client header and put every name in the global namespace. Anyone who includes them needs that header and its include path, and our names can clash with theirs. The headers should be usable without the client library's header, and their declarations should be scoped.

Right now the handles header includes mysql.h so that Connection and Result can hold MYSQL* and MYSQL_RES* and call mysql_close and mysql_free_result inline. This header's RawRow stores a MYSQL_ROW. Through these headers every caller picks up the client header, and all the declarations, from DecodeCallback to B_READFILE, sit in the global namespace. I can break the dependency by naming the client's underlying structs, st_mysql, st_mysql_res and st_mysql_rows, as forward declarations. MYSQL_ROW is only a typedef for char**, so RawRow can use char** directly. A typedef can't be forward-declared, which is why I'm declaring the structs themselves.

The destructors need mysql_close and mysql_free_result, so they move out of line into a source file that includes mysql.h. That file, the Result::fetch definition and every caller still need a look so they qualify or open namespace brovan. The build should pin this down: a translation unit that includes only these headers, without the client include path, has to compile. Existing fetch, seek and escape behaviour has to stay unchanged.